The code that builds bound-parameter lists for SQL statements (runs of "?" placeholders, repeated VALUES rows, and long ID lists split into IN-list slices) is copied by hand into several data modules, each in its own slightly different form. It should exist in one place that every module uses, so the behaviour stays consistent and a fix only has to be made once.

Right now lineItemNames walks invoiceIds in slices of 500 using invoiceIds.mid. For each slice it builds a "?" list and a QVariantList of the IDs, then runs a SELECT DISTINCT ItemType ... WHERE InvoiceID IN (...) query. The invoiced-runs code has almost the same loop as its inChunks template, but with an int counter. Employees has its own marks(n) helper, billing has rowsOf, and Contacts joins a QStringList of rows inline. I am putting these into a shared db/BoundLists header with two helpers. forEachIdSlice takes the IDs, a slice size and a callback that receives the marks and the values. repeatedRows repeats a row text count times, joined with ", ". A single "?" passed to repeatedRows also covers the placeholder-only case, so a separate helper for that is not needed.

Each caller keeps its own slice size, so 500 stays 500 here, and InvoicedRuns changes its kChunk to qsizetype to match. An empty ID list has to make no query call at all, as the old loop did. The tests should check several things. Exactly 500 IDs must give one statement and 501 must give two. Marks and values must always have the same count. repeatedRows must join with ", " and have no trailing separator.